Where a wrapped text breaks into lines is worked out in several places, and they disagree. The printer measures one character at a time. The description box measures whole lines. The sheet's mail and remarks block estimates widths from byte counts. As a result, fit checks and row counts can differ from what actually prints. Also, a character wider than the whole room gets an empty line printed before it. I want one line layout that matches the printed output exactly, that every caller can ask for, and that never produces that empty line.

Today `PrintWithControls` in Wrap mode starts a new line whenever `GetCurrentX() + MeasureTextWidth(c)` passes `rightLimit`. It does this even at the start of a line, so an over-wide character leaves an empty line above it. The description code has its own `WrappedLines`, which strips colour codes and turns "\n" into CR. It measures `line + c` as a whole string and skips the break when the line is empty. `SheetWrapPieces` uses `HalfCharWidthMm` times `AnsiByteLen` to decide breaks, but advances by the measured width. With three rules, a box that "fits" or a row count can be wrong compared with the printout.

I'll declare one layout in the header. It is a list of lines, each carrying its start and end in the text, its paragraph index, the printed characters and a width summed character by character, because that is how the printer moves x. The printer itself will consume it, taking a wrap only where consecutive lines share a paragraph. It keeps reading real line breaks, the line cap and Clip as before. Because the printer uses the layout, the two cannot drift apart, and I avoid patching each copy separately. A second overload takes a `TextMeasure` and a point size (forward-declared), so the layout can be computed off the active surface.

The edge cases to fix are these. Both CR and the two-character "\n" break a line, while LF is ignored and colour codes take no width. There is always at least one line, and a trailing break yields a final empty line, so the position moves down size() - 1 lines. The first character of a line always stays on it. Callers must change too. The description path should drop the trailing empty line and test `x + width` against right. The sheet should take `text.mid(start, end - start)` so colour codes are kept. Tests should pin each of these cases, plus the start, end and paragraph indices.